The document list's share column currently builds the link cells for every document that has share links, even though a page shows only a few rows. With many documents and links, each list request does needless work. The list should render link cells only for the rows on the page it shows, with the same output as before.

Today ShareCells reads all shares via app.shares.List(""), groups them by key, and calls LinkList for every key, returning a map from key to finished HTML. ListPage then looks up each shown row's key in that map. So the string building scales with all linked documents, not the page, and most of it is thrown away. Reading the links once is fine. Writing them out for every key is the waste.

I'll have ShareCells still read and group once, but return a std::function from key to cell. It renders LinkList on demand with a `now` captured once, so all rows on a page share one timestamp. I keep the grouped map in a shared_ptr, so copying the function stays cheap. The lambda captures `who` by reference, so the function must not outlive the Caller. That holds if the caller uses it right away for ListPage, but the call site still needs a look.

ListPage's parameter and its header declaration change type. The default becomes an empty function, which ListPage must test before calling. A key without links still yields "". A test should check that linked rows render the same cells as before, that unlinked rows get nothing, and that calling ListPage without shares works.